Every call to exchange builds a brand-new curl session and throws it away at the end. A caller that talks to the same service many times in a row pays again, on every request, for DNS lookup, TCP connect and the TLS handshake. This is slow and wasteful. Requests to the same place should be able to reuse an open connection, a TLS session and DNS answers from an earlier request that finished cleanly. Requests through a proxy should go on connecting fresh. A request environment that sets up no keeping should behave exactly as it does today.

Today exchange makes a fresh multi handle with curl_multi_init and a fresh easy handle, owned by local unique_ptrs. Both are cleaned up when the function returns. So the connection curl holds in the multi's pool dies with it, and nothing learned about TLS sessions or DNS carries over to the next request. The cause of the repeated handshake cost is that the lifetime of all that state is tied to one call.

I want a ConnectionCache held in RequestEnvironment as a shared_ptr, where null means today's behaviour. It will hand out a multi handle keyed by a "place" string and take it back afterwards. It also exposes a curl share handle that I set with CURLOPT_SHARE, so TLS sessions and DNS answers are shared across handles. Keeping the whole multi, rather than just sharing connections through CURLSH, ties the kept connection to the multi it lives in. I must also move the MultiHandle alias out of this file into the cache header, because take and keep trade in it. makeRequestEnvironment then creates the cache, and the header forward-declares the class.

Edge cases come first. A proxied request skips the cache entirely, in both directions, because the connection really goes to the proxy. The place depends on verifyCertificates as well as the URL, so a lenient connection is never handed to a checked request. On return, I key the multi by CURLINFO_EFFECTIVE_URL, since redirects may have left it connected somewhere else. I hand it back only when response.failure is None, because a broken or partial transfer may leave the connection unusable. Curl itself closes a connection the server asked to close. I must reset the easy handle before keeping the multi, so the easy handle isn't still attached to it. If placeOf gives an empty string, or the effective URL is missing, the multi is simply dropped.

Tests should pin down several things. Two requests to one place with the cache set should make only one connect. A proxied request should neither use nor fill the cache. A failed request should not return its connection. A verified request and an unverified one to the same host should stay apart. A null connections pointer should keep the old behaviour.